Band cleaning makes two passes over each band. It first whitens every row of the band and only then cleans them. On a full 300-dpi page, a band's whitened rows have usually left the cache by the time the cleaning pass reads them again. Cleaning should read rows while they are still in the cache. The output must stay exactly the same, and the black-and-white page benchmarks should show the gain.

Today `RunBand` whitens all rows from `b.y0` to `b.y1` into `out_` in one loop. Next it takes `b.above`, `b.spill` and `b.spill2` through `Whitened` and copies the first row into `b.first`. Only then does it walk the clean rows, calling `CleanRow` with rows y-1 through y+2. The data is touched twice, a whole band apart. I want each row whitened just before the first clean pass that reads it. Row y+2 is the furthest ahead that `CleanRow` looks, so before cleaning row y I whiten up to but not including y+3. A small `whitenTo` lambda with a running counter does this, clamped to `b.y1`, because rows past the band come from the spill buffers, not from `out_`.

Ordering is where this can go wrong. `b.first` must still copy a whitened row, so I whiten row `b.y0` before copying it. The snapshots read row(y+1) after `CleanRow`, and that row is already whitened under the y+3 bound. A final `whitenTo(b.y1)` covers rows that the clean loop never reaches, since I am not sure `FirstCleanRow` and `EndCleanRow` span the whole band. It also covers an empty loop. A test should check that the cleaned page is bit-identical to the old order for several band counts, including very short bands.